PIT form printing still takes the page pictures and their cell layout from a single global database module, not from the installation whose firm is being printed. When that global is unset or belongs to a different installation, the printout uses the wrong pictures and layout, or quietly falls back to the simplified print. Printing should use the technical database of the firm's own installation. When there is no firm, and so no database, it should still produce the simplified print rather than fail. Editing the PIT-11 income components and the parameter descriptions should follow the same rule.

Today `ObrazStrony` checks the global `ModulBazy` and, if it is set, asks it for the page picture through `WydajObrazDrukuPita`. If the global is null, or the call returns false or throws `EMojeBledy`, it returns a null image. `DrukujStrone` then draws the simplified page with `RysujStrone`. Otherwise `DrukujNaObrazie` draws the picture and reads the cell definitions from the same global through `Dok_WydajTT_Param(TparamIni::Pit_RubrykiIni)`. Nothing in this path knows which installation the print belongs to. It trusts whatever the global points at.

The caller already knows the answer. `TOknoFormyPit::WyprowadzFormePit` holds `Fparam.Firma`, and from it can reach `Instalacja().BazaTechniczna().ModulBazy()`. So I will pass the module down explicitly. `DrukujFormePit` takes it and hands it to `DrukujStronyPit`, which gives it to `DrukujStrone`, and from there to `ObrazStrony` and `DrukujNaObrazie`. I could keep the global and just set it before printing. That keeps the hidden coupling, and it breaks as soon as two installations are open. I could also carry the module inside `TdanePit`, but that object describes form data, not where the form's artwork lives. An explicit parameter makes the dependency visible in each signature.

The entry points take a pointer, not a reference, because "no database" is a legitimate state with a defined meaning: print the simplified page. The caller passes nullptr when `Fparam.Firma` is absent, and `ObrazStrony` keeps its null check, now against the parameter. `DrukujNaObrazie`, however, takes a reference. It is reached only when the image is non-null, which can only happen after a non-null module handed one back. So `DrukujStrone` dereferences the pointer only in that branch. This also keeps the picture and the cells coming from the same module, so a picture from one database is never paired with cells from another.

The same pattern applies to the other users of the global in this area. `CzytajSkladnikiPit11` and `ZapiszSkladnikiPit11` get the module as a parameter. The read still tolerates null and yields an empty text, and the write still requires it through `Wymagaj`. The `TZesPit11skla` dialog keeps it in `Fbaza` for `Zatwierdz`, and `SkladnikiPit11` takes it from its caller. `TdokumIni`, `WymienDokumentyPit` and `EdytujOpisyIni` take a reference, because editing parameters without a database makes no sense. The header needs a forward declaration of `TModulBazy` and an updated comment on `DrukujStronyPit` explaining the new argument and what null means. Every caller of these functions elsewhere in the project still needs a look, since each must now supply a module. Some of them may have relied on the global being set.

Behaviour within a page is otherwise untouched. `GeometriaObrazuPit`, the single attempt at `RysujSkalujBMP` followed by `PRZERWIJ`, the page-range check, and `NowaStrona` between pages all stay as they are. Only the source of the module changes.

A test should pin down three things. First, printing with a null module draws every page the simplified way, and nothing dereferences null. Second, with a module that supplies a picture, both the picture and the `Pit_RubrykiIni` cells come from that module, even when the global points elsewhere or is null. Third, a module that throws `EMojeBledy` or returns false for a page falls back to the simplified page for that page only. For the PIT-11 components, saving should write to the given module only when something changed.